The video bounds test decodes each hostile AVI file in a child process capped at 2 s of CPU time past start-up and 512 MB of memory. Under an address-sanitized build, legitimate decodes run several times slower and can hit that cap. Sanitized runs should pass without loosening the limit for normal builds.

Today kCpuSeconds is a flat 2. That sets the system CPU limit on each child that decodes a bounds file at every edition's frame size. The instrumented code in an ASan build runs several times slower, so a file that finishes well inside the budget in a normal build can exceed it under the sanitizer. The child is then killed and the test fails, even though nothing is wrong with the decoder's cost. I want the constant to depend on the build: 6 seconds when GLIMORA_UNDER_ASAN is defined, 2 otherwise.

I considered raising the limit everywhere. That would weaken the check in ordinary builds, which is where the 2-second bound actually means something. Scaling only the sanitized build keeps it strict.

The 512 MB memory cap stays the same. ASan's shadow memory may need a separate look if it counts against that limit. I also need to confirm the build system really defines GLIMORA_UNDER_ASAN for sanitized builds, and I should update the header comment so it explains the tripled budget.